The sources don't follow one consistent formatting style. Some short functions are squeezed onto one line, some expressions wrap well before the line limit, and trailing comments are padded out of alignment. Reformat them uniformly so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay the same.

In this file, isSeparator is written with its body on the same line as the signature, unlike the neighbouring functions such as hasControlCharacter, which use the usual brace-on-its-own-line layout. buildPath splits its return expression over two lines even though it fits on one within the project's apparent column limit, which looks like 100. The other files have the same kind of drift. There is a duplicate isSeparator with the same one-line body, calls to logInfo and selectEvents that are wrapped by hand, an INSERT statement in the test fixture, and test-data rows whose comment padding and line breaks are inconsistent. All of it looks like edits made without the formatter, so the fix is to run the project's formatter consistently rather than hand-tune each spot.

This is purely layout. No token, condition or string literal changes, so behaviour stays identical and no new tests are needed. The existing test suite should still build and pass. That is the check that the reflow of the test data, especially the long QTest::newRow chains, kept every streamed value in its original order.